The Setup dialog still saves the settings itself through the settings store and then has the window rescan the journal on its own. It does this apart from the tracker that the other commands are moving to. Setup should hand its form to the tracker, which saves it and rereads the journal, feeding the shown view if there is one. The owner should then get the result so it can present it like any other command. A failed save must still show the database error, and Esc must still leave the settings, journal path and registry untouched.

Today SetupDialog holds a SettingsStore reference and a plain afterSave callback. On OK, confirm() calls ApplySetupForm on the store and then SaveSettings. If the save fails it shows StringId::DatabaseError with the stop icon, then calls afterSave and accepts. MainWindow's callback remembers the old journal path, calls setupSaved and rescans with that path. This keeps Setup on a separate path from the other commands, which are moving to the Tracker and come back as a CommandOutcome. It also means the journal is read a second time by the window instead of by the operation that changed the settings.

I'm changing the constructor to take a Tracker, a function that yields the view's ScanSink when the scan starts, and an AfterSave that receives a Done<SetupOutcome>. confirm() asks beginScan for a sink, if it is set, and passes it to tracker.applySetup as a one-element ScanSinks, or an empty one when there is none. It then decides on the error box from done.outcome == SetupOutcome::NotSaved rather than from SaveSettings directly. The form is filled from tracker.store(). I'm keeping the sink as a callback rather than a fixed pointer because the view may be rebuilt, and the sink should be fetched only once the user actually confirms. Esc never calls it.

The test fixture has to follow this. It needs a Tracker member declared before the dialog, and tracker.start() must run after the stored settings are saved, so the tracker loads the test's values. It passes nullptr for beginScan, so the dialog must treat an empty function as no sink. The lambda now takes the Done.

Assertions that read the old store object should now read tracker.store() and tracker.settings(). The SettingsStore snapshot in the Esc test also has to come from the tracker, since the fixture's store variable no longer reflects the live state. The tests should pin that OK calls afterSave exactly once, that the journal path and INI file come from the form, and that a failed save still keeps the new flexBalance while showing "Error with database access". They should also pin that Esc leaves settings, the journal path and the registry value as they were, with no afterSave call.